The logic trace (VCD) from a scenario run shows each node's wires and currents but not the air. You cannot see when each radio transmits, or why a receiver lost a packet (collision, below sensitivity, and so on). Add both to the trace, with a legend for the outcome codes, so losses can be diagnosed in GTKWave.

Today `ReceptionOutcome` is an enum class, and `receptionOutcomeName` gives each value a name. Nothing lets a caller walk every outcome in a fixed order. The new air lane in the VCD writes a node's last packet's fate as a number (AIR_FATE), so the legend in the header's $comment has to map numbers to names: "0 received, 1 received corrupted, 2 below sensitivity, 3 receiver busy, 4 collided", and so on. I could hard-code that legend, or rely on the enum's underlying values. Either one silently drifts if someone reorders or adds an outcome. So next to the declaration I put an inline constexpr array, `kReceptionOutcomes`, listing every outcome in declaration order. The legend and the numbering both come from it, and a comment says the trace numbers them that way.

The array must stay complete. Whoever adds an enum value has to add it here too. The other parts are already decided: `VcdWriter` takes an optional comment, and the scenario creates the air lane before the writer so the lane can add its signals. A test should check the legend text, the AIR pulse lengths per radio, and that near-and-far ends with far's fate at 4 and near's at 0.